Soap bubbles in a panorama are cut off at the left and right edges, so the image shows a visible break where its two ends meet. In panorama mode, bubbles near a side should carry on across the seam, while normal images keep cutting them at the sides. The soap bubble test should cover both cases. The pattern operator definitions also have no check: a kernel could be listed twice, lose a row, or get a picture slider that does not cover the texture slots its kernel uses. Every pattern kernel's definition should be checked against what its driver expects.

The soap bubble test currently runs two passes, at full and at half preview, with the bubble centre fixed at 0.5. It rebuilds each bubble's place from the generator seeded with 0x86315279 and clamps every square to the image. Bubbles centred at 0.5 can still reach an edge, but there they are only ever cut, so nothing checks wrapping. Panorama mode is not covered at all. To pin down wrapping, I need bubbles close enough to a side that some squares cross it.

I'll turn the passes into a small table of preview, panorama flag and centre x. The two existing passes stay as they are. I add a panorama pass and a normal pass, both with the centre at 0.02. The low centre pushes many bubbles across the left edge. Running the same centre with and without panorama checks that the cut-off behaviour still holds where it should. In the reference, columns wrap with a true modulo, ((xx % w) + w) % w, because plain % would send negative columns to negative indices. Without panorama, any column outside the image is simply dropped. Rows are still clamped in both modes, since only the width wraps.

Panorama mode is global state, set through MP_UI_SetPanoramaMode. I keep the run's return code, reset the mode to 0, and only then assert. If I asserted first, a failure would exit the test early and leave panorama mode on for every test after it. The radius sum that checks preview halving must count only the two centred passes. The off-centre passes draw the same sizes and would skew the comparison, so I pick the bucket by preview only when cx is 0.5. The failure message will also name the panorama flag.

For the definitions, I'll add a test that reads AddonPatterns.xml from QUIETRA_SOURCE_DIR. It finds each operator with its kernel attribute and counts the row elements by type, in the dock's block order: slider, position, line, spline, color, combo, geometry. Counting by type instead of document order matches how each driver reads its rows. The result is one letter string per kernel, compared with a hand-written table for all twenty pattern kernels. No current kernel uses the line block, but keeping it in the order means a stray line row would still show up.

I'll use regex rather than a real XML parser. The file is regular enough, and this avoids a new test dependency. It needs fstream, map, regex, set and sstream. It also needs the kernel catalogue header, so the test can check that MP_GetKernelGeometryIndex matches the position of G in the counted string. This keeps the catalogue and the XML in step.

The test should fail on a kernel defined twice, a kernel missing from the table, or a table entry missing from the file; that last one is caught by comparing the seen count with the table size. For picture sliders, a kernel with no slot range must have no slider carrying hastexture="1". For the rest, the min and max must equal the expected slots: 360–391 for Flags, 420–429 for Motiv, 480–497 for HWMotiv and 540–542 for ThemeMosaik. The textured regex expects min before max, which is probably how the file writes them, but I should confirm that before relying on it.